The comment describing the post-effect stack and its full-screen pass is vague and partly misleading. "The state put back" suggests everything is restored, and it says nothing about clearing, sizing or memory budget. Effect authors need an accurate account of these.

The header comment says the pass turns off the depth test, depth writes and blending, pops a target, binds the source on unit 0, draws one unit quad and puts "the state" back. Its list of what the stack does NOT do covers drawing between frames, keeping more than one chain, and making the targets TextureManager textures. Someone writing a new effect could read "state put back" as the depth test coming back on. From what I understand of the pass, it turns depth writes back on and unbinds the shader, while the depth test stays off, and the pop does no clear because the quad covers the target. I still need to check these points against fullScreenPass before I write them down.

I am only rewriting the comment, not changing how the pass works. A comment that matches the code is cheaper than changing behaviour that other effects may rely on. The new text should also say four more things. A made target costs picture-budget bytes like a declared one. The script declares targets and a capture resizes them. The stack never clears a target the next effect overwrites. Made targets die with the GL context. A useful test would check GL state after one pass: depth writes on, depth test off, no program bound.